Today a plain table scan only matches words exactly as typed. A search for a name spelled with "е" misses records written with "ё", and one slip of the hand gives an empty result. The scan should optionally let "е" also find "ё". When a search finds nothing, and the user has that widening switched on, it should retry allowing one slip per word and tell the caller that the rows found are only similar matches.

ScanTable currently takes only a universal flag and builds a RecordScanner from the pattern and that flag, then collects positions up to the cap and fills the result. The scanner now takes a MatchOptions carrying universal, yo and slip. So I am adding a ScanTable overload that takes the options. The old bool overload stays as a thin wrapper with only universal set, so existing callers and the benchmarks keep working unchanged.

On top of that I am adding SearchTable, the plain reference for what the engine shows. It first scans with universal and settings.yo. If that finds rows, or settings.similar is off, or PatternMaySlip says the pattern has nothing that can slip, it returns that result. Otherwise it sets slip, rescans, and marks result.similar only when the widened scan finds something. The slip pass keeps yo as settings.yo has it. The property test should pin this down: after every keystroke the engine with its cache should match SearchTable, with slips, "е"/"ё" and the widening chosen at random.